An isolated plug-in attachment is declared crashed after 16 missed blocks in a row, however short those blocks are. With small BASS blocks, 16 of them can add up to only a short stretch of audio. A busy machine that briefly holds up the plug-in process can then have a healthy plug-in ended and marked TALVEN_STATUS_CRASHED for good. The crash verdict should also require that a real stretch of audio has gone unanswered, two seconds in a row, so that a hung plug-in is still caught and a short stall is not. The documentation should say the same.

Today `missedBlock` adds one to `lateBlocks` and pre-increments `lateInRow`. When that count equals `kLateBlocksBeforeCrash` (16), it calls `record.link->giveUp()`. An answered block resets `lateInRow` to zero. The threshold is a block count, so how much time it covers depends on the block length BASS hands the DSP. With short blocks, a brief scheduling stall in the child process can cross it, and a giveUp cannot be undone. The cause is counting blocks instead of audio time.

I keep the block count and add a second condition. `missedBlock` will take the frames that went dry and add them to a new `lateFramesInRow` on the record. giveUp is called only when both `lateInRow >= 16` and `lateFramesInRow >= 2 * record.rate`. I am probably right that `rate` is the stream's sample rate, but that needs a check. The frames counter is a uint64 so it cannot overflow during a long hang. I considered a time-only threshold, but keeping the block minimum means one very long block still cannot end the process on its own. The "==" test no longer works once two conditions must meet, so I switch to ">=" and guard it with a new `gaveUp` flag so giveUp runs once. Both new fields are audio-thread only, like `lateInRow`. The answered case in `isolatedDsp` must reset `lateFramesInRow` along with `lateInRow`.

At both miss sites I pass the remaining `frames`, not the current `part`, because the DSP returns at that point and the rest of the block plays dry as well. The API documentation must describe the new rule: 16 blocks and two seconds in a row, late blocks playing dry without a wait, and the process being ended in that case.

A test should check four things. With short blocks, 16 or more misses that add up to less than two seconds of audio do not call giveUp. Once both limits are met, giveUp is called exactly once. An answered block clears both counters.